The pointer test for the information screen's links is too weak. It only checks that the hand cursor's pixmap is not null, so a solid square with no transparency would still pass. The test should confirm the cursor really looks like a hand: opaque at the fingertip and see-through around it.

Right now `pointerIsTheHandOverTheLinksOnly` checks several things over a link: that the cursor is a bitmap cursor, that its hot spot is at (13, 5), that the pixmap is 32×32, and that the image is not null. None of these say anything about what the picture contains. A broken mask or a fully opaque image would get through. One sibling test in another file is being made stricter in the same way, moving from "not null" to checks on real pixels.

I'll convert the pixmap to a QImage once. Then I'll assert that the alpha at the hot spot is 255, because the fingertip has to be solid where the click lands. I'll also assert that the alpha is 0 at the bottom-left corner (0, 31) and the top-right corner (31, 0), where the screen should show through around the hand. This assumes the hand artwork does not reach those corners, which seems likely for a pointing hand but is worth checking against the asset. The branch where the cursor is not over a link still expects the arrow cursor and stays as it is.